Two faults in how the asset writer produces files. First, if the audio track's configuration (its magic cookie) arrives a little after the first video sample, the header has already been written from that video sample. The file then silently has no audio at all. Video should wait briefly for audio to be configured, so that both tracks make it in. Second, a failed seek or write during finishing, such as when the index sizes are patched in, can go unnoticed, and a damaged file is reported as completed. Any sink failure must fail the file.

Today the writer hands the muxer an AVIO context whose opaque pointer is the raw AssetByteSink. sinkWrite and sinkSeek map a sink failure to AVERROR(EIO), and the writer only looks at context->pb->error, in writePacket and in closeOutput. The muxer doesn't check every seek it makes. When it writes the trailer it seeks back to fill in index sizes, and a failed seek there may never reach pb->error. av_write_trailer can then return success, and closeOutput then only needs sink->close() to succeed for the status to become Completed.

My fix is to remember the failure in the callbacks themselves rather than trust the muxer to carry it. I'll wrap the sink in a small SinkIO struct that holds the shared_ptr and a failed flag, and pass its address as the opaque pointer. The struct lives in Impl, so it outlives the AVIO context. Either callback sets failed when the sink refuses. writePacket fails on pb->error or io.failed. closeOutput also folds in io.failed, and finishOnQueue checks io.failed right after av_write_trailer so the reason is specific. The writePacket message becomes plain "write failed": avErrorText of pb->error no longer describes the case where only the flag is set.

The audio problem is one of ordering. In appendLocked, a video sample writes the header immediately once its dimensions are known. An audio track whose extradata is still empty at that point can't be added later, because the header can't take a track after it is written. Audio only writes the header itself when there is no video at all. So a camera whose first video frame beats the encoder's first audio config produces a video-only file.

I'll let video wait, within limits. A new waitForAudioConfiguration checks whether any audio track still has empty extradata. If one does and the sample has a numeric output presentation time, the video sample goes into the existing held queue instead of writing the header. The wait is measured in media time from the first held video timestamp, stored in firstHeldVideo, and capped by kMaxAudioConfigurationWaitSeconds. A non-numeric timestamp simply writes the header as before. On the audio side, the header is now written either when there's no video, or when video has already been seen and this track now has extradata. That second case is the moment the waiting ends. I could have held video until every track reports in, but a capped wait is needed so a never-configured audio track can't stall the file forever.

If the wait runs out, the header is written without audio, and that track's stream stays negative. The loop that drains held samples, which writeHeader probably runs, must then skip samples whose track has no stream instead of handing the muxer an invalid index. I'll guard that write on tracks[next.track].stream >= 0. I still need to check that heldIsFull and kMaxHeldMediaSeconds interact sensibly with video held here, and that the new constant is defined alongside the others. firstHeldVideo is never reset, which seems fine since the header is written once.

Tests should pin down four cases. Audio config arriving a few video frames late must yield a file with both tracks and all held video in order. Audio that never configures must produce a video-only file once the wait elapses, with no stray audio packets. Video with invalid timestamps must not be held. And a sink whose seek fails only during the trailer must leave the writer failed, not Completed.